Benchmarks have no way today to learn what each game tick costs, either in a normal windowed run or in a headless run. A `--tick-times FILE` option should write, for every tick, its processor time and its start on the monotonic clock, so tick cost can be measured and compared.

The headless runner's Run loop advances the virtual clock, calls game.Tick(HasFocus()), records the mix and writes the state line. It never measures how long the tick itself took. The windowed main loop does the same without timing. I want one small recorder that both paths share, with the file named on the command line. The headless runner owns its own recorder and opens it next to the state and mix files, so a bad path becomes a usage error before the run starts. In the runner I bracket only game.Tick with Begin and End, so RecordMix, the state output and afterTick stay out of the measurement. After the loop, once the mix is closed, I write the file.

The main loop is trickier. Its Tick can return false when no tick was due, and then End is skipped, so Begin probably has to tolerate being called again without a matching End. The runner calls Tick unconditionally, so that case does not come up there.

On the command-line side, the parser needs an empty-file check for `--tick-times` like `--mix` has, the usage text needs the line format, and tests should cover parsing, the usage text and the missing or empty value.